The commands that write an archive read every input file whole into memory before writing, so a very large member can use memory without bound. When packing a tree, a symbolic link at a member's place is silently followed instead of being refused. Only SIGINT and SIGTERM are caught: a hangup or SIGQUIT leaves the lock file and the writer's temporary files behind. I want large plain members streamed into the archive, links in a tree refused by name, and all four signals to clean up before the process ends the way the signal would have.

Today `read_local_file_into` does everything in one call. It opens the file relative to a directory, checks that it is a regular file under 4 GiB, and reads all of it into a buffer at an offset, giving back the length. `read_local_file` wraps it with `AT_FDCWD`. Nothing separates checking a file from reading it, so a caller cannot open and vet every input up front and then stream the bytes into the writer later. Pack and edit therefore hold every member in memory. That call also always follows links, which suits a path the user names on the command line but not the members of a packed tree.

I'll split the work into an owned handle. `LocalFile::open(directory, name, shown, follow_links)` looks at the file before opening it to refuse a FIFO, device or directory ("not a regular file"), and uses `fstat` to refuse anything over 4 GiB - 1 bytes before a byte is read. With `follow_links` false it refuses a symbolic link as "a symbolic link". It keeps the descriptor, the size and the shown path. `read_into(buffer, at)` then reads the whole file when a caller really needs it, for instance a member that is to be compressed. A larger member stored plain can be handed to the writer as a descriptor instead. I considered adding a flag to the old function, but that still ties checking to reading. A move-only type that closes on destruction lets a `Put` or a plan hold open files across the checking phase. `read_local_file` stays for whole reads that follow links, and its errors are now documented as the handle's.

Reading later opens a gap: the file can change after `fstat`. `read_into` has to report "the file shrank while it was read" rather than leave stale bytes, and allocation failure for a huge buffer becomes "not enough memory for its {n} bytes" instead of an exception. As before, the buffer grows but never shrinks, so a reused buffer is allocated only while it grows. I also need `parent_shown` to name the directory of a command-line path the way the user wrote it. It trims trailing slashes, so "out/a.dat" gives "out" and a bare name gives ".". That is probably used for messages about the output's directory and the lock placed beside it.

For signals, `TerminationRequests` grows from two to four, adding SIGHUP and SIGQUIT. A `kSignals` constant sizes the saved dispositions so the array and the table in the source cannot drift. The writing commands also need a process-wide handler. `clean_up_on_termination` installs one only where the disposition is still the default. That handler removes the held lock file, calls `dat::remove_pending_temporaries`, and then calls `end_process`. It must be installed before the writer is created so the library sees a handler already present and installs none of its own. Its dependence on the library behaving that way still needs checking in the writer.

Other code must follow. Pack and edit move from `read_local_file_into` to the handle. Edit opens every --put before writing and reads only the files to be compressed. Pack checks members without following links and records (device, inode) so OUT can be refused when it is one of its inputs. Its directory walk must stop skipping directories at a member's place, so that the member check reports them by name.

Tests should pin each error text: a symlinked member ("a symbolic link"), a directory and a FIFO ("not a regular file", with no hang), and an oversize file refused before reading. They should cover a file truncated between open and read. For `parent_shown`, they should check "out/a.dat", "out/a.dat/" and a bare name. A pack interrupted by SIGHUP should leave neither the lock nor temporary files behind, and a handler the user has set should stay untouched.